The queue stores the file a finished job left at its output so it can tell that file apart later. A file a running job is still writing gets no record at all, so a crash partway through leaves it unclaimed and open to being taken for someone else's. The queue should claim that file as soon as it is made, and the record must still read back correctly after a restart.

At present madeText writes "<device>:<inode>:<size>:<modified ns>" as a string, because JSON numbers are doubles and cannot hold every inode. madeOf accepts only that four-part form. A file still being written has no settled size or modification time. So nothing faithful can be stored for it while the job runs, and a crash leaves the queue with no record of the file. I'll make the partial flag on engine::OutputFileId part of the text as a three-part "<device>:<inode>:partial" form. madeOf reads it back with the same ok checks on device and inode, and marks the size and time fields as fine. I won't store a size and time that go stale as the file grows, because matching on those would then fail.

The four-part path stays as it is, so records written before this still parse. Something else has to save the partial record the moment the output is created; that part needs checking. A test should wait until the stored "made" ends with ":partial" during a run. It should then cancel and check that the partial file goes unless kept, and that over an older file with Overwrite the older file survives and no part files remain.